When the X screen is resized, for example with xrandr, or the desktop's work area changes because a panel is added, moved or resized, the window does not notice. It stays at a size or place that may no longer fit. It should refit itself the same way it already does when a display comes, goes or turns.

The translator already maps SDL_DISPLAYEVENT and window events to HostStep::kResized. SDL sends no event for a change of the root window's size or of _NET_WORKAREA, though, so nothing reaches that path. I plan to ask the X server for these directly. After the window is shown and FollowWindowSize has run, I select StructureNotifyMask and PropertyChangeMask on the root window and enable SDL_SYSWMEVENT. Event masks on a window belong to each client connection, so I read your_event_mask first and OR in the new bits. That keeps whatever SDL already selected on the root through the same display. Polling the screen size each frame is the other option, and it would be wasteful.

On the reading side, only X11 messages whose window is the root count. A ConfigureNotify there, or a PropertyNotify for _NET_WORKAREA, means a resize. The window manager rewrites the work area after a size change anyway. XInternAtom is called with only_if_exists set to True, so the check never creates the atom. The non-X build gets no-op stubs. The header only forward-declares SDL_SysWMmsg, so the translator must include SDL_syswm.h. A test should check that a root PropertyNotify for _NET_WORKAREA gives kResized, and that other properties, other windows and non-X11 subsystems give nothing.